The batch flush in the copy pipeline is one long method that does everything in sequence. It syncs each destination folder the batch touched, takes back copies in folders whose sync failed, works out how many files come before a failure that ends the run, records those files in the catalog, announces them, and then replays the current file's deferred operations. The steps are hard to read and review when they sit together in one body. I'd like flush split into clearly named steps, each with a short comment, so the sequence reads at a glance. Behaviour must stay exactly the same.

Right now `flush()` builds a map from each folder the pending entries placed files in to an optional `CopyError`, and fills it by syncing those folders. It then walks `pending_` and calls `remove_placed_copy` for every non-adopted placed copy whose folder has a failure. Next it finds the index of the first placed entry whose folder failure `stops_loop`, and sets `announced` to that index plus one, or to `pending_.size()` if there is none. It collects records for the first `announced` entries and commits them, setting `error_` on failure. Then it moves `pending_` and `current_` out, resets `deferring_`, and announces entries up to `announced`, tracking `folder_stop`. Finally, unless `error_` or `folder_stop` is set, it runs `current.ops` and restores `deferring_` from `was_deferring && deferring_current_file_`.

None of this is wrong. It is just one body with five separate phases that share state only through the folder map, the `announced` count, and member fields. The phases already have natural seams, so I'll give each its own private member: `sync_batch_folders`, `take_back_unsynced`, `files_to_announce`, `record_batch` and `announce_batch`. The folder map gets a named alias, `FolderSyncs`, because it now appears in several signatures. `flush()` stays as the orchestrator and keeps the moving of `pending_`/`current_`, the deferring bookkeeping and the current-file ops. Those touch the run's ongoing state rather than the batch, and keeping them in `flush` makes the ordering between recording, moving and announcing visible in one place.

Order is what must not drift. Recording has to read `pending_` before it is moved out, because `record_batch` indexes `pending_[k]`. Announcing works on the moved `entries`, so the move must sit between `record_batch` and `announce_batch`. The early return on `error_ || folder_stop` must still come after announcing. `announce_batch` therefore returns `folder_stop` as a bool. I considered making it a member instead, but that would add state that outlives the flush.

On const-ness: syncing, taking back and counting don't modify members, so they can be const. `files_to_announce` takes the map by non-const reference because it uses `operator[]`. For every placed entry the folder key already exists, since `sync_batch_folders` inserted it, so `operator[]` inserts nothing new. I'll keep that existing lookup style and not switch to `at` or `find`, so the behaviour stays identical. `record_batch` and `announce_batch` write `error_`, so they stay non-const.

Edge cases carry over unchanged. An empty batch gives an empty map, and `files_to_announce` returns zero. If no folder fails, the count is `pending_.size()`. An early return inside the loop gives the same `k + 1` the break did. Entries without `placed` are skipped the same way in each helper. I'll need to check that the `FolderSyncs` alias is declared before any use that needs it complete. The alias sits after `flush` in the class, and member function bodies see the whole class, so that should be fine.

Tests should pin the observable sequence. When a folder sync fails with a run-ending reason, the copies placed there are removed, only files up to and including that file are recorded and announced, and the current file's ops don't run. When a failure doesn't end the run, all files are announced, with the failed ones reported as failures. A catalog commit error still stops the current file's ops.